The question "is this path an existing directory?" is answered in several places, each with its own private copy of the same attribute test. One copy lives in the folder-creation code, another in the manual page, one in the Vol02 page, and one in the creation engine's undo and simulate paths, where it is sometimes written out inline. These copies can drift apart. The project wants a single shared check in the core, and every caller should use it so that all of them answer the question the same way.

Today the folder code keeps an anonymous-namespace helper, IsFolderAttributes, that takes raw DWORD attributes. MakeFolderLevels calls GetFileAttributesA itself and passes the result in at three points: the drive or share root, ERROR_ALREADY_EXISTS, and the final failure branch where it checks whether the folder is there anyway. Elsewhere I find IsExistingFolder in the manual page, DirectoryExists in the Vol02 page, and IsFolderAttr in the engine. The drive check in Simulate also writes the whole test out inline. Every one of them is the same INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY test.

I want one public function that takes the path, not the attributes. Every caller already has a path in hand, and most of them fetch attributes only to feed this one test. Keeping the DWORD form would leave each caller making its own GetFileAttributesA call. So I move the function out of the anonymous namespace, declare it in the header under the Folders section, and let the root-length helper stay private. MakeFolderLevels keeps its three call sites with the same results. The other files drop their copies and call core::IsExistingDirectory, or the plain name inside the core namespace. The engine's namespace block is left empty once IsFolderAttr goes, and that is harmless. The Simulate drive check keeps its drive-plus-backslash argument.

Behaviour should not change, so a test should pin down three cases. An existing directory gives true. A regular file gives false. A missing path gives false, because INVALID_FILE_ATTRIBUTES must never pass even though it has every bit set, including the directory bit. A drive root such as "C:\" should also give true.